A websocket connection whose client has gone quiet between messages keeps holding memory it is not using. That includes the reader's input buffer, a stack-sized read chunk, the TLS session's record buffers, and whatever stack the handshake or the last message dirtied. With many idle clients this adds up to real resident memory for connections doing nothing. After a short stretch of silence between messages, an idle connection should give that memory back to the system. It should reacquire it transparently when the client speaks again, and message reading behaviour must otherwise stay the same.

Today `ReadMessage` waits for the first frame of a message with `Fill(-1)`, blocking for as long as the client stays quiet. `Fill` reads into a `kPayloadChunkBytes` array on the stack and appends it to `in_`. So a silent connection keeps `in_` at whatever capacity it last reached, keeps the stream's buffers, and keeps the stack pages that chunk and earlier work touched. Large messages make this worse. The payload string grows by doubling while `ReadPayload` appends, which copies the message and touches fresh pages at each step, even though the frame header has already told me its length.

My plan is to split the indefinite wait in two. I first call `Fill(kIdleTrimMs)`, and only on `TFill::Timeout` do I release memory and then fall back to `Fill(-1)`. Any other outcome than data still closes the channel as before. The release resets `in_` to an empty string, resets `in_pos_`, and drops the read chunk. Because freeing a stack array is not possible, the chunk becomes a heap member `chunk_` that `Fill` allocates lazily. The release then asks the stream to drop its own buffers through a new virtual `ReleaseIdleBuffers` on `TByteStream`, which defaults to doing nothing. Freed blocks sitting mid-arena are not returned without `malloc_trim(0)`, so I call that, and I also call `ReleaseUnusedStack` from the shared idle-memory header. This only happens between messages. Inside a message the stall limit still applies and nothing is freed.

For the TLS stream, freeing must be skipped when records are pending or partly written, or when the stream is closed. It should also clear the streaming hint, so that the next read waits on the socket rather than rebuilding the buffers immediately. Separately, the server thread's own frame wait should use the same two-step pattern with `ReleaseUnusedStack`. For large messages, once a frame's length is known and its budget taken, I reserve `max(need, 2 * capacity)`. That way a single large frame grows the string once, while many small fragments still grow by doubling.

The test should script a first message, a silence well past `kIdleTrimMs`, and then a large frame of about 40000 bytes. It should check that both messages arrive intact, that the scripted stream saw at least one `ReleaseIdleBuffers` call, and that the channel is still connected afterwards.